Single-precision ("E") writes need their edge cases pinned down near the largest float. Values clearly past it, like ±3.5e38, must be refused. Values such as ±3.4028235e38, which exceed it by less than half a step, must store the greatest finite float, not infinity and not an error.

The case table covers "E" columns with only one out-of-range value, 1e39, which is far beyond the floats and refused with "beyond the floats". It also covers infinities, which are kept. Nothing checks what happens right at the boundary. The risk is a range check that compares the double against FLT_MAX before rounding. That would wrongly reject 3.4028235e38, a value that rounds to FLT_MAX under round-to-nearest. A naive cast would instead let a value like 3.5e38 overflow to infinity rather than be refused. The conversion code itself probably needs a look, to confirm it decides by where the value rounds and not by a raw comparison.

I'm adding both signs of each case. The 3.5e38 pair expects the "beyond the floats" error. The 3.4028235e38 pair expects the stored text "3.4028234663852886e+38", the double form of the greatest float, with its negative counterpart. That makes the test fail if the value is either refused or stored as infinity.